Several test files put a Google Test assertion directly after an `if` with no braces, for example the text-length check in `expectSaneValues`, the byte comparison for undamaged preference files, and the range checks on field defaults. Compilers warn about an ambiguous `else` at these spots, so a build that treats warnings as errors stops there, and the warnings bury real ones. The test suite should compile cleanly under strict warning settings, with every test checking exactly what it checks today.

The assertion macros here (`EXPECT_LE`, `EXPECT_TRUE`, `EXPECT_EQ`, `ASSERT_TRUE`) are written as an unbraced statement after an `if`. Google Test macros usually expand to an `if`/`else` construct so they can take streamed messages like `<< f.name`. Nested under another bare `if`, that gives the compiler a dangling `else`, and it probably warns about it. The code runs correctly, because the macros are built so the `else` binds inside. The problem is only the noise and the broken strict builds. The same pattern appears in the preference tests, the news-sheet answer-line test inside a `for`, and the resource-folder test, so I need to search the whole test tree and not just one file.

The simplest fix is to put braces around each assertion body. This leaves the logic and the failure messages exactly as they are. I could turn off the warning for the test target, but that hides the same mistake in production code built with shared flags. I could also fold each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, but that changes failure output and makes the checks harder to read. For the `std::get_if` lines the condition also declares the pointer used inside, so keeping the `if` and adding braces is the natural form. In the news-sheet loop, only the inner `if` needs braces. The `for` body is then a single braced-if statement, which is unambiguous.

Edge cases: the streamed `<< f.name` has to stay inside the braces so it still applies to that assertion. `ASSERT_TRUE` inside a braced `if` still returns from the test body on failure, as before. No new test is needed. The check is that the suite builds without ambiguous-else warnings under warnings-as-errors and that all tests pass unchanged.